When a copyright note is drawn into an animated GIF, some animations fall back to being rewritten as whole-screen frames even though growing the frames would have worked. This happens when a grown frame restored to the background clears picture beside the note, but a later frame draws that picture again before anything is shown. Such files should keep their own frames, only grown over the note, as long as every shown frame looks the same outside the note. Also, a frame that reaches past the logical screen must not enlarge the screen when it grows.

Today `DrawCopyrightNoteIntoFrames` asks `GrowthFails` first. Walking the frames with `WalkGrowth`, it gives up in two cases. The first is when a frame that must grow has no free index to leave transparent. The second is when a grown frame with disposal 2 clears, on a `TGifScreen`, picture beside the frame. In either case every frame goes through `WriteFramesAsShown`. Otherwise each frame that `TNoteWatch` says must grow is passed to `GrowFrameOver`, which makes it the `Union` of its bounds and the note's rectangle, and then the note is drawn in.

The clears check is too strict. It looks at the instant of the clear, not at what the viewer sees. If the next frame covers the cleared ground before it is displayed, nothing visible changes outside the note, yet we still throw away the file's frame layout. There is a second problem in `Union`. A frame whose right or bottom edge already lies past the screen keeps that edge when it grows, so the grown frame reaches beyond the screen, and the picture can get bigger.

For the size problem, I replace `Union` with a bounds function that also takes the `TGIFImage`. It caps Right at `gif.Width()` and Bottom at `gif.Height()`. I only cap those two edges, because the note area sits on the screen and those are the edges a frame can push out. `GrowFrameOver` then has to copy only the part of the old frame that still fits in the grown rectangle, with no more columns and rows than the old frame. `WalkGrowth` must use the same function, so that the risk walk and the real growth agree on bounds.

For the strictness problem, I could try to reason in the walk itself about which later frames cover which cleared pixels. That gets complicated once transparent frames and restore-to-previous are involved. It is simpler and exact to run the real growth on a `Clone` of the GIF and compare. I replay source and trial side by side with `TGifScreen::Pass`, and in each shown callback I check every pixel outside the note area. I turn `GrowthFails` into a three-way `TGrowthRisk`. `None` grows directly. `Cannot` falls back at once, since a frame without a free index can never show the note. `Clears` is the only case that pays for the clone and the replay. The drawing loop moves into `DrawNoteByFrames`, so that the trial and the real run use the same code and the picture itself is noted only once.

On edge cases: the comparison must reject a different screen size or frame count outright before it indexes frames. It skips nothing but the note rectangle, so a real loss of picture beside the frame still leads to the fallback. Empty frames are skipped in the drawing loop as before. The header comment has to change too. It should describe the cut to the logical screen, and state the fallback rule in terms of shown pixels changing outside the note, where no later frame covers them again before they show.

The tests should cover an animation whose frame grows over the note with disposal 2 while something lies beside it. They should cover three followers: a whole-screen frame next, a next frame that covers what was cleared, and a sticker-like transparent case where a later frame redraws a sign. Each should keep its frames, with every frame either where it was or grown over the note and capped at the screen's width and height. That pins both the cap and the new acceptance rule.